The panel's size properties (the five font sizes, control height and box left margin) and the items scale factor accept values no window can show. A font size of 0 or below shows nothing. An infinite or huge font keeps the GUI and render threads busy for minutes. A huge negative scale factor currently turns every font size negative. Setting or scaling should refuse such values, log them as ignored, and leave everything unchanged. Fonts must be finite and above 0, and no size or factor may exceed the window's height once that height is known.

Today the size properties are plain properties with defaults, so their setters take any value the QML side or the core hands them. `scaleSizes` computes all eight next values: five font sizes, the two integer sizes and the accumulated factor. It refuses the whole step only if one of them is not finite. A factor of -1e300 therefore passes and leaves every font hugely negative. A large finite factor can push fonts to sizes the renderer chokes on. Nothing stops a direct setter call either.

I want one bound that both paths share: the window's height in pixels. Gui stores it, clamps it to 0 and above, and treats 0 as unknown, which bounds nothing. Start-up must keep it current. The size properties move to a guarded macro that calls `refusedSize`. The double overload rejects NaN and infinity through a new `refusedNonFinite` helper. It also rejects anything at or below 0 and anything strictly above the height. The int overload only checks the height, because an integer item size is never non-finite. In `scaleSizes` I keep the all-or-nothing rule. Fonts must be finite, above 0 and within the window. The two integer items must be finite and within the window after rounding, because rounding is how they will be stored. The factor must be finite and within the window too, so a one-pixel item scaled by it still fits. `exceedsWindow` takes `m_mutex` while `scaleSizes` already holds it, so I need to confirm that the mutex is recursive.

Tests must pin down several things. The "huge negative" scaling row should now leave the defaults 12, 14, 16, 18, 20, 65 and 35, with factor 1. Rows with huge positive sizes still pass while the height is 0. A size equal to the height is accepted, while one above it is refused and logged. Negative heights become 0.